Layer 2 decoding can choose the wrong bit-allocation table when the per-channel bitrate falls exactly on a boundary such as 48, 56, 80 or 96 kbit/s. The subband count then goes wrong and the frame misdecodes. Selection should follow the standard at every boundary, including at 48 kHz and for the low-sampling-rate variants.

Layer2AllocTable takes the version, sample rate, total bitrate and channel count, and returns an index into mpegtab::kAllocTables. The standard's rule is per channel. At 48 kbit/s and below it uses a short table: 8 subbands, or 12 at 32 kHz. From 56 to 80 it uses the 27-subband table. At 96 and above it uses 30, except at 48 kHz, where it stays at 27. Version 1, the lower sample rates, always gets its own 30-subband table. These ranges use inclusive edges, so an off-by-one comparison or dividing the total rate by the channel count in the wrong place goes unnoticed until a stream lands exactly on an edge. I still need to check the selection logic against those edges.

The test should pin each boundary directly through the sblimit of the chosen table, not through a full decode. That covers stereo at 96 kbit/s total (48 per channel) against mono at 96, the 56 and 80 per-channel edges, the 32 kHz short table, 48 kHz at 384 kbit/s so the 30-subband table is never picked there, and one version 1 case.